The flash tool's scenario table is slower than it needs to be. The two time-out rows ("written unit does not come back" and "no unit within the time-out") wait three seconds each. The "another unit comes back" row pays for that time-out and also for realistic timing, because its row has an event. I want these rows to finish quickly without losing coverage. A row with an event should be able to choose fast timing when it does not need realistic timing. The swap row should also check the tool's verification messages more precisely than the loose "not verified".

Today `timeout_3` adds `--timeout 3` to the headless arguments, and three rows use it. In `run_case`, `world.set_fast(row.event.isEmpty())` means any row with an event runs at realistic timing with a quick flash. The helper's header says such a write takes about 3 s. The "another unit comes back" row has the event "swap at leave", so it gets that realistic write on top of a three-second time-out. That row only cares about which unit reappears after the write, not how long the write takes.

I plan to lower the time-out to one second and rename the constant to `timeout_1`. For timing, the simplest route is a world step, "fast on" or "fast off", that overrides the default chosen from the event. Adding a field to `Case` would force a change to every initializer in the table, while the world string already carries per-row setup. Because of that, `prepare` has to skip these words just as it skips "env", so they never reach simctl. `run_case` then decides on fast timing and only requests the quick flash when fast is off. The header comment that documents the world steps needs one more sentence. The override is a substring check on the world string, which is fine for the step names in use.

I still need to confirm that the "leave" moment still fires reliably under fast timing. I also need to confirm that one second is enough for the tool to decide that the written unit never came back. The swap row should keep exit code 8 and an image left in flash. It should also expect both "has not been verified yet" and "written but not verified", and no "Done.", so the test shows that the tool reports a different unit coming back instead of claiming success.